The match tests copy by hand what the form's load handler sets up, and the copy has already drifted: it never resets the swinging flags the handler clears. Tests and the running game should start a match from one shared setup, so they cannot disagree.

Form1::Form_Load sets a list of fields. It clears LeftHeld and RightHeld, sets JumpSpeed to 10 and the Pic width to 180, clears both swinging flags, sets the idle and swing columns to 110 and 130, and zeroes StatusIcon. It also puts Image4, the net, at half the platform's client width. The MatchTest fixture repeats most of this, with the net fixed at 466.5, which is half of kClientWidth 933. It leaves out PlayerSwinging and ComputerSwinging. Any later change to the handler would have to be copied into the test by hand.

I'll move this setup into a single loadMatch that takes the match state, the scene and an object that can report the client width. Form_Load calls it with itself, and the fixture calls it with its own out. I'm not inlining the fixture values as a fixed start state, because the net position depends on the width. The fixture's out must still report 933 so the net stays at 466.5. That is why the test needs a width source and not the constant. Form1 no longer needs arith.h, but whatever now uses toFloat32 must include it. The kGroundY removal from the scene header needs a look to check that it has a new home for the code that still uses it. A test should pin down that loading places the net at 466.5 and leaves both swinging flags false.